When runeboard writes output to a reader that has already gone away, such as a closed terminal, an exited launcher, or a socket peer that disconnected, the whole process dies from SIGPIPE. That write should simply fail and the program should carry on normally.

Per the comment I'm writing in main, nothing that loads at start ignores SIGPIPE for us any more. So the default disposition is in effect, and a write to a pipe or socket with no reader kills runeboard outright. A plain `--help` whose stdout goes to a closed pipe is enough to do it, and so is a running instance whose launcher has exited. The fix belongs at the top of main, before `CommandLine::parse` runs. I'm installing a no-op handler through `sigaction` with `SA_RESTART` rather than setting `SIG_IGN`. An ignored signal is inherited across exec, but a handler is reset to the default, so the programs we start still get normal SIGPIPE behaviour.

The test gives `--help` a stdout that is the write end of a pipe whose read end is already closed. It does this with `setChildProcessModifier` and `dup2` onto `STDOUT_FILENO`, which needs `unistd.h`. It then waits for the process to finish and checks `QProcess::NormalExit`. A SIGPIPE death would show up as a crash exit instead. The test deliberately doesn't check the exit code, because a failed write may reasonably change it.